When recording a cash-box adjustment with the current time fails, the function only returns false and the caller never learns why. If the database ran out of disk space, the cashier should see that message, with the folder and the space left, instead of a generic failure.

RegistraAjusteCajaAhora runs the save inside MainDataModule->Guardar. It reads the database time with AhoraBase and records the adjustment. Any exception is swallowed by a catch-all that returns false. A full disk and a lock conflict therefore look the same to the caller. Other screens are moving to a shared helper that takes a std::exception and returns the engine's own message for a bd::Error that reports a full disk, and "Problemas con la Base..." for anything else. This function should give its callers the same information.

I add an optional QString *falla as a final parameter. I catch std::exception before the catch-all and, when the pointer is non-null, fill it with MensajeFalla(e). Unknown exceptions still just return false. I use a pointer rather than throwing, so callers that only test the bool keep working. The declaration and every caller still need a look. Probably the parameter should default to nullptr, and callers that show an error should pass a string and display it. A test should check that a full-disk error yields the engine's message, that other errors yield the generic text, and that a null pointer is safe.